The drawing test for flying fragments only follows a fast fragment across the right screen edge, so it checks few positions. It should follow a slower fragment, frame by frame, to show it is cut at the edge and then removed.

Today the test adds fragment code 5 at x 764, y 100, with speed argument 10. It then steps nLeft by 12 per frame. At each step it checks two things: something is drawn from nLeft to the screen's right edge, and nothing is drawn left of nLeft. Finally it runs GameDrawFragments five more times and expects g_Fragments[0].nCode to be -1. With a 12-pixel stride, only a handful of frames fall between the start and SCREEN_WIDTH. So the partially cut positions near the edge get little coverage.

I'll use a slower fragment instead: speed argument 4, which moves 6 pixels a frame. The per-frame step probably comes out as two more than the argument, as with the 10 and 12 pair. I'll start it at x 782 and step the loop by 6, so the check covers more frames, including very narrow slivers at the edge. The drawn and undrawn checks stay as they are. Because the fragment now moves more slowly, five extra frames may not be enough for it to leave and be freed. I'll raise that to ten so the test still requires the slot to end at nCode -1.